Reading or changing a page through the pager always copies it. A read returns a private copy of the whole page, and a small edit such as one cell means copying the page out, changing it, and writing the full image back, with a checksum for every write. Commit then copies every dirty page again, and WAL mode builds one buffer holding every frame of the transaction. Hot read paths and large transactions pay for all of this in time and memory. Pages should be readable and editable in place, with commit and WAL logging bounded in memory.

Today each `CacheEntry` owns its `PageImage` by value. `read_page` hands back a copy. `store_dirty_locked` stamps the trailer on every change and moves the whole image into `put_clean_locked`. `commit` copies every dirty image into a `PageList` while it holds the cache lock. In WAL mode, `WalWriter::commit_transaction` then allocates `pages.size() * WAL_FRAME_SIZE` bytes and copies everything once more. A b-tree caller that looks at a header field, or rewrites one cell, therefore moves at least one full page through memory per operation and computes a checksum per write. A transaction of N pages holds about three copies of its data at commit.

I'll add two callback accessors. The first gives a read-only span of the cached image, and the second gives a writable span of it. Both run under `cache_mu_`. I prefer this to returning a pointer or span to the caller, because a cached buffer can be evicted or replaced as soon as the lock is dropped. The callback keeps the view's lifetime inside the lock. The cost is a rule that the callback must not call back into the pager, since that would deadlock on the cache mutex. I'll document that rule next to the declarations. Both accessors return whatever the callback returns, a `StoreResult`, so callers can pass their own errors through.

For commit to stop copying, the entry holds `std::shared_ptr<PageBuf>` and `PageList` carries shared const buffers. The WAL writer gets a span of `PageRef` (page number plus pointer) and writes frames in batches of 32, so its buffer stays bounded. If an edit arrives while a commit still holds a buffer, `own_dirty_locked` sees `use_count() > 1` and clones the buffer first. The commit keeps the image it took. `store_dirty_locked` reuses the buffer when it alone owns it, and otherwise makes a new one. The journal rollback path now has to build a fresh buffer from the record image.

Stamping the trailer on every in-place edit would bring the checksum cost back. So an edited entry is marked `trailer_stale`, and `stamp_if_stale` recomputes the trailer before the image leaves whole or is written. `commit` does this for each dirty page as it collects them. `read_page` and `read_page_scan` copy the image out, so they probably need the same stamp, and so does any eviction or write-out of a dirty entry. I still need to check each of those paths. The read callback is documented as possibly seeing a stale trailer, which is acceptable because it exposes bytes and not a verified whole image.

There are several edge cases in the write accessor. It refuses on a read-only pager and on a closed one. It calls `capture_before_image` before taking the cache lock, as `write_page` does. It goes through the same bounds check as `read_page` via `present_in_bounds_locked`. The page becomes dirty before the callback runs, and it is protected when the new dirty entry triggers eviction. If the callback fails halfway, the page is still counted as changed, so callers must validate before they write. The read accessor counts one read, just as `read_page` does.

Tests should cover the following:
- An in-place edit followed by commit and reopen gives a page that verifies, in both journal and WAL mode.
- `read_page` after an in-place edit returns a correct trailer.
- Rollback after an in-place edit restores the before-image.
- A WAL transaction of more than 32 pages puts the commit's `db_size` on the last frame only.
- Out-of-range page numbers fail the same way as in `read_page`.
- The write accessor fails on a read-only pager.
- An edit racing a commit leaves the committed image unchanged.